Reading from the module is fragile. Answers split across serial reads or arriving at odd times can be misframed. An interrupted read leaves the table emptied, and there is no record of what was sent or received. Reads should be framed robustly, survive partial dumps, and report their progress.

Today the program state keeps the partial answer as a plain QByteArray, heldAnswer. It is split by SplitIntoAnswers in one pass, with no memory of when bytes arrived. I am replacing this with a held-bytes structure that the framing code fills through HoldArrived and drains answer by answer through TakeAnswer. The framing can then decide per answer, including whether the held data is final or more may still arrive. A single QByteArray cannot carry that extra state, so the field becomes state.held, with the raw bytes under held.bytes.

This test toggles the port closed while a dump is in progress. It must still check that closing stops extracting, resets ProgressBar1 to 0 and drops any half-received record. Only the field path changes, from heldAnswer to held.bytes. Closing the port should probably clear the whole held structure, not just the bytes, and that is worth a look.